The name index behind long section and key lists leans on the nodes in ways it shouldn't. Every node type in such a list has to carry a `uint32_t nameHash` field that only the index uses. The index also packs raw node addresses into 48 bits and throws `std::bad_alloc` for any node above that range. Moving entries as the index grows means reading each node again to get its hash. I want node types that carry nothing for the index and no limit tied to addresses. Lookups, duplicate counting and renames must behave as they do now, still in constant expected time.

Today `NodeListBase::FindNode` and `OtherBears` take a `NameHashOf` callback. `NodeList` passes its private `HashOf`, which points into `Node::nameHash`, so that `SearchIndex` can hand it to the `NameIndex` it builds once a list passes `kIndexThreshold`. Each slot is a `uint64_t` holding the first node's address in the low 48 bits, `kShared` in the always-zero low bit, and the top 16 bits of the hash as a tag. `HomeOf` has no full hash in the slot, so it dereferences the node through `hashOf_`. Every rehash and every shift during removal therefore touches node memory. It also forces each node type to keep a field it never uses itself.

The fix is to make the slot self-sufficient while keeping it one word, so that eight still share a cache line. I make it a pair: a `NodePool::Reference` and a 32-bit hash. The top bit of the hash becomes `kShared` and the other 31 bits are compared in `Probe` and give the home slot. A plain 64-bit pointer plus hash would double the slot size, and the comment's reason for a one-word slot would be gone. A pool reference is also why the 48-bit address check and its `bad_alloc` can go. `head_` in `LinkedList` turns into a `NodeLink`, and `next` probably does too, which is why `Unlink` no longer needs a cast. I still need to check that `NodeLink` converts to `ListNode*` and compares with `nullptr` everywhere `head_` is used.

The signatures of `FindNode`, `OtherBears` and `SearchIndex` lose the callback. `NodeList` drops `HashOf`, and `nameHash` can come out of every node type. That needs a look in the section and key classes.

There are a few edge cases. `HomeOf` masks with `mask_`, which excludes the top bit only while slot counts stay below 2^31, and I'll note that next to it. `Probe` must compare `hash & kHashBits`, so a stored `kShared` bit never breaks a match. A free slot is now `node == 0`, so the pool must never give a live node reference 0; I'll confirm that. `Refill` keeps the slot's hash, because every node of a folded name has the same hash. Its comment about the tag staying should say so instead.

Tests should pin down several things on a list past the threshold:
- finds with ASCII case folding;
- `CountOfName` and `OtherBears` with duplicate names, including when the node itself bears the name;
- removing the first of several same-named nodes, so that the next one takes the slot;
- finds after the slot array grows;
- `Rename`;
- names whose hashes differ only in the top bit, told apart by the name comparison.